Parsing decimal numbers from logs is slow: every value takes the general parsing route, even simple ones like "12.5" or "-3". Typical log numbers, including ones written with a comma as the decimal point, should parse faster and give exactly the same doubles as today.

Today parseDecimal takes every value. It rejects doubles that are too large and lets values that are too small underflow to a signed zero. Most log values are short plain decimals, so this general route costs time it does not need to. I want a quick path beside it. Its digits, read as an integer, must fit in 53 bits, and the point may have at most 22 digits after it. Then both the integer and the power of ten are exact doubles, and one multiply or divide rounds correctly.

I return a bool and write into an out parameter. On any other text, such as an exponent, more than 19 significant digits, or no digits at all, it returns false, leaves `out` alone and parseDecimal decides. With `commaPoint` set, a ',' is read as the point. Tests should check against parseDecimal at the 2^53 bound, at 22 versus 23 digits after the point, at 19 versus 20 significant digits, and with signs, including "-0", where I expect a negative zero. They should also confirm that `out` is unchanged whenever the function returns false.